The report-invariant tests leave some employees out of the shifted-start and week-by-week comparisons. The header comment and the comment on the left-out check say only that "the Parts require" it, which does not tell a reader why. The comments should say the real reason: a period that starts later cannot know the days before its start. Readers can then judge whether an exclusion is justified or is hiding a defect.

The comments currently justify the exclusions by appeal to "what the Parts require". There are two cases. The first is a pass that only the positions statement sees and that falls between the two starts. The second is an employee under the over-midnight ban whose day before the later start is covered by a reason that may replace his presence. Saying "the Parts require" gives the rule but not the cause. A maintainer could take the exclusions as arbitrary carve-outs that cover for real bugs. The common cause is that a later start cannot see earlier days. For the pass, the cause is probably that its door is not in the door list, so only the positions statement picks it up. For the excused reason, the reasons statement reads only the period, so a reason on the day before the later start is missing.

I am changing only the wording, in the file header and in the comment above LeftOut. The logic stays the same: it still lazily fills positionsOnly_ and excusedUnderBan_. No test behaviour changes. The one thing to check is that the new wording matches what PassesForPositionsOnly and ExcusedReasonsUnderTheBan actually select. In particular, the door-list condition needs a look before I write it down.